The database-building tool and the library code under it still report failures the old way. Builder and group-check functions hand back error strings that every caller must remember to test, and each failure path in the tool prints its own message and picks its own return code. Function names also use lower camel case where the rest of the project now uses PascalCase. I want failures raised once, where they happen, and reported in one place with the same "kvx-mkdb:" prefix and exit codes (0 on success, 1 on failure, 2 for bad usage). Names should follow the project style.

Right now `build` calls `mkdb::buildDatabase`, which returns a `BuiltDb` carrying both `models` and an `error` string. It then calls `mkdb::checkGroups`, which returns an empty string on success. Each non-empty result is printed with `fprintf` and turned into `return 1`. `check` and the write loop do the same with `FontDbError` values. `main` forwards whatever each helper returns, and `usage` returns 2. The result is five separate print-and-return sites that all format "kvx-mkdb: ..." by hand, plus a struct whose only job is to carry an error out of a builder.

I will make the library throw the mkdb error type instead. `BuildDatabase` returns the plain vector of `ocr::FontModel`, and `CheckGroups` returns nothing and throws when a group is inconsistent. In the tool, `List`, `Check` and `Build` become `void` and throw for an unknown database name, an unreadable file or a failed write. `main` wraps the dispatch in one try block, catches `std::exception`, prints "kvx-mkdb: " followed by `what()`, and returns 1. `Usage` still returns 2 directly, and success falls through to 0. I could keep the error strings and simply tidy the printing, but that leaves every caller, including the tests, checking a field by hand. Exceptions make a forgotten check impossible. Catching `std::exception` rather than only the mkdb type also turns an unexpected failure such as an allocation failure into a message and exit code 1 instead of an abort.

The message text needs care. For unknown names, read failures and write failures I build the same "name: reason" string the tool printed before. For builder failures, however, `build` used to add `d.name` in front of `b.error` itself. Whether `BuildDatabase` already puts the database name in its own message still needs a look. If it does not, users lose the name in the output. The order of the checks stays as it is: unknown names are refused before anything is built, and the group check runs before any file is written. The comment about never leaving a mixture of old and new files still applies to those two steps. A write failing partway through the loop is still possible, as it was before.

One behaviour does change. The old `check` went on after a bad file and reported every failure before returning 1. Throwing on the first bad file means `--check a b` stops at `a`. I accept that to keep reporting uniform, but the usage text and any scripts relying on full reports should be checked.

Around this, the renames have to reach every caller. `readFontDbFile`, `writeFontDbFile`, `parseFontDb`, `encodeFontDb`, `fontDbErrorText`, `isValidFontDbName` and `FontDbRead::ok` in the font-db header become PascalCase, and so do the helpers in its implementation. `databaseCatalogue`, `databaseGroups`, `buildDatabase` and `checkGroups` get the same treatment. Other users of these names elsewhere in the project probably need updating too.

The builder tests move from comparing `b.error` to catching the exception. A small helper that returns `what()` from a refused build, or "built" when the build succeeds, keeps the existing refusal cases readable. `CheckGroups` on the real catalogue should be asserted with EXPECT_NO_THROW. The round-trip test should still compare the written bytes with the shipped files. For the tool itself, a test should pin down the exit codes 0, 1 and 2, the single prefixed message, and that no file is written when a name is unknown or a group check fails.